The card generator's presets cannot yet produce a realistic multi-card device for the combined-report wizard. We need a preset named "device": four cards in separate folders, the third card lost (no folder, no label anywhere), the last card still open, with currency and rate changes across cards and a cancelled-receipt overflow. We also need a large "devicebench" preset of three full cards for benchmarking. Without these, the wizard's walk over earlier cards, gaps in card numbers and per-currency summaries cannot be tested or timed.

The preset file today maps names such as "multicard" and "bench" to Options builders, and PresetNames lists them for the tool. None of them gives a device whose earlier cards each sit in their own folder with one card missing. Options already has card, earlierCardSizes and writeEarlierCards, and an absentCards option is being added alongside this. So the device preset only needs to fill those fields. It sets card 4, earlierCardSizes {6, 6, 4}, writeEarlierCards true and absentCards {3}. It uses 6 days, rates switching from Rates2011 to DefaultRates at report 9, and currencies PLN, then EUR at 4, then PLN again at 7. It also adds a RAM reset at 10, a cancelled overflow at 18, and closed set to false.

I place the currency switch inside card 1 and the switch back at the start of card 2 on purpose, so a summary has to split and merge blocks across card boundaries. The rate change sits inside card 2. Probably the wizard test expects the blocks "1 do 3", "4 do 6" and "7 do 22", so these numbers must not drift. The generator's new check requires every absent card to lie in 1..card-1, and card 3 passes it.

The bench variant starts from Bench() and keeps its density, rate change and currency change. It only raises card to 3 with two earlier cards of 600 reports each, writes those cards, and uses 600 days. Both names go into PresetNames and into Preset's lookup, ahead of "busyday". Otherwise Preset would reach Fail with "unknown preset".